The context-coded tree path spends too much time per bit, on both the encoding and the decoding side. Each coded bit triggers a loop over three axes, checks on missing neighbours and a side-table lookup. The decoder also has to wait on every bit before it can look up the next probability. I want the walk to run noticeably faster, with its cost still following the tree's nodes rather than the grid's volume. The output must stay bit-for-bit identical to today's: the same contexts, the same forced bits and the same error results.

Today walk_tree_contexts keeps each level as a vector of LinkedNode, where each node stores six neighbour indices, with kNone standing for an empty or outside neighbour. For every parent the walk first builds a six-bit mask from those indices. It then fetches the children masks of the three lower neighbours, again branching on kNone. For each child it loops over the three axes to assemble the behind bits and looks up the near bits through side_table. It then builds a BitContext, and the coder turns that into a number with tree_context on every call. The coder is held by reference, and its range coder is a reference too.

The axis loop, the side-table lookup and the BitContext sit in the innermost loop, once per bit; the neighbour mask and the lower neighbours' children are worked out once per parent. The decoder has the worst of it. Its next probability lookup depends on the bit it has just decoded, so everything done after that bit lengthens the serial chain. Also, because the decoder writes through a byte pointer while its range coder state is reached through references, the compiler probably has to assume those writes may alias the state and keep reloading it.

My plan is to move almost all of the context arithmetic out of the bit loop. For each depth above the leaves I precompute tables that build one word covering all the children of a split, six bits per child holding near << 3 | behind. One table is keyed by the parent's six neighbour bits. Three tables, one per axis, are keyed by a lower neighbour's children mask. A last table, indexed by child number, gives the bits that an occupied child sets in its later siblings. As each bit comes in, the word is ORed with that last table's entry under a mask, and each child's field is a shift away. BitContext gains a precomputed number, which is tree_context laid out as bit fields, so the coders index their probabilities directly.

For the decoder, I compute the next child's context for both possible values of the bit before the bit is known, then pick one with a mask. The split size becomes a template parameter for 8, 4 and 2, so the child loop can unroll, and any other split size is a fault. walk_tree_contexts moves the coder into a local, runs the walk, and moves the coder back, so that its state can stay in registers. I considered keeping LinkedNode and only trimming branches, but storing six indices per node costs memory traffic I do not need.

The levels become parallel arrays in LevelLinks. Each node keeps only its three lower neighbours plus an around byte recording which of its six neighbours are occupied. Entry 0 is a sentinel with no children, so a missing neighbour reads as zero children without a branch. That makes kNone equal to 0, so real nodes start at 1, next_child starts at 1, and the memory check compares against 0xFFFFFFFF directly. link_children has to fill in the upper-neighbour bits from the other side, from the later nodes that have the node as their lower neighbour.

Other pieces have to follow. The ContextLayout constructor must fill depths. LevelLinks::reset and link_children need implementations. EncodingCoder and DecodingCoder need kDecodes and must own their range coders by value, and RangeEncoder must hold a pointer so that it can be moved. The root still gets context 0, and the last child is still forced when all its siblings are empty. For tests, I want round trips against the reference on dense, clustered recordings that exercise every split size at full and shallow depth. I also want per-frame checks that the sequence output still decodes to each frame's tree bits and that the totals in the record still add up.